UTF-16 text is decoded in this file by a private loop, and the other UTF decoders in the project are each hand-written with their own gaps. For example, one accepts overlong forms and surrogates. The property list reader now also has to read UTF-16 and UTF-32 text lists. Decoding should be shared, so that every caller accepts and rejects exactly the same input and reports the same messages.

Today decodeUtf16 builds each 16-bit unit in the requested byte order. It joins a high surrogate with a following low one, and it fails with "UTF-16 text with an unpaired surrogate" or "UTF-16 text with an odd number of bytes". When it fails, it places the error by running a Cursor over everything already appended to out and taking the failure at its end. The property list reader needs the same conversion for old-style lists with a byte-order mark. Copying this loop there would give a third variant, so I'm moving the loop into a shared appendUtf16 beside appendUtf8. It returns an optional problem that carries the message in what.

Only the position logic stays here, because Cursor and its failure form belong to this reader. After appendUtf16 reports a problem, I walk the Cursor to the end of out and pass problem->what through. This keeps the position correct only if the shared helper leaves the characters it decoded before the fault in out, so I have to keep that behaviour. The two messages should also stay word for word.

Tests should cover both byte orders and a valid surrogate pair. They should also cover a high surrogate in the last unit, a lone low surrogate, and a trailing odd byte. In each failing case, the reported position should sit right after the decoded prefix.